In design mode, pressing Suppr while typing in the transformation panel's number field deletes the selected map instead of acting on the field. Suppr should remove the selected map only when no text, number or slider field is being typed into, from any window of the program.

Right now `supprimerTransfo` in `MenuPrincipal` carries Qt::Key_Delete as a real shortcut. The comment beside it assumes text fields can override it, but the panel's number field (`CSpinEditNumTransfo`) still loses Suppr to the shortcut. So a user editing the map number wipes a map. `FiltreClavierVue` is already installed on the application and already lets fields keep the keys they use, through `champDeSaisie(focus)`. That makes it the natural place to decide when Suppr belongs to the map.

I'll drop the shortcut and put "\tSuppr" in the menu text so the key is still displayed. In the filter, on a key press of Delete with no modifier other than the keypad flag, and with no input field focused, I trigger `frmQuilvane->menu->supprimerTransfo`. I do this only if `frmQuilvane` is non-null and the action is enabled, and the key is consumed only in that case. Otherwise it falls through. That keeps the design-mode gating inside the action's enabled state. I need to include QAction and the menu header in the filter file, and update the menu and filter comments. The test should press Delete in the spin box and check the map count is unchanged (3). Then it should press Delete on the drawing window and check that the count drops to 2 and the right map is gone.